Building an image from a very large source tree uses more memory and folder capacity than it should. The name and path lookups and the rename notes stay alive through layout and data writing, though nothing needs them once the tree is complete. The path-table limit also refuses a tree with exactly 65,535 folders besides the root, even though that fits. The memory should be freed once the tree is done, and the full folder limit should be allowed.

Today PrepareImage refuses any tree with more than 65535 Dirs. A path-table record names its parent by a 16-bit number, so the real constraint is on parents. The last record in path-table order can never be a parent, so the root plus 65,535 folders fit. I'll name that bound kMaxPathTableRecords in the header at 65536. After numbering, I'll check per folder that neither Parent->Number nor IsoParentOf(d)->IsoNumber passes 65535. Separately, the tree's lookup tables (ByPath, Origins, Dirs, Doomed, skipped_, leftOutNoted_) stay alive through layout and writing.

I'll declare a ReleaseLookups member that compacts the tables and swaps those containers with empty ones, since clear() would keep the bucket arrays. The job calls it after the tree is built and before PrepareImage. The header comment must warn that afterwards nothing may be added or removed, and that FindDir, FindFile and SkippedSources return nothing. That matters because RockRidgeRecords' subDirs lambda walks FirstEntry chains per call. I'll precompute IsoSubDirs once in PrepareImage instead. Tests should pin 65,536 Dirs accepted, 65,537 refused, a refusal when a folder numbered past 65535 has subfolders, and unchanged Rock Ridge link counts.